When two snapshots from a book's history are compared, each field change is written as "unit: X  file: Y". Neither side is the unit and neither is a file. Both are snapshots, one older and one newer, so these labels mislead anyone reading the list of changes. The snapshot comparison should label its two sides "older" and "newer". Comparing the unit against a backup, a phone list file or a page's data should read as it does today. The labels should fit what is actually being compared, so people can tell which value came from where.

The text for each field change comes from fieldText. It writes "<label>  unit: <value>  <pcSide>: <value>" and appends "(stored as …)" when the field has a stored form. For added records it leaves out the unit half, because the unit holds nothing there. The second side's name already varies: UnitDiff carries pcSide, which defaults to "file" and which callers can set to "PC". The word "unit" is hard-coded in the format string. recordLine and the parameters block in DiffLines pass only diff.pcSide down, so a caller cannot rename the first side. BookHistoryView::compareClicked runs CompareUnit on two snapshots and gets "unit" and "file" labels that describe neither of them.

I considered adding a second string parameter next to pcSide through fieldText and recordLine. It is simpler to put a unitSide field on UnitDiff, default it to "unit", and pass the whole UnitDiff into fieldText and recordLine in place of the single string. Both side names then travel together. Every place that already builds lines from a diff keeps working. If another label is needed later, it would not have to be threaded through every signature. fieldText then formats "%1  %2: %3  %4: %5" with the label, unitSide, the unit value, pcSide and the pc value. The unit-less form for added records still uses only pcSide.

The default matters. Every caller that does not set unitSide must print exactly "unit:" as it does now, so output for backups and pages stays the same. compareClicked sets unitSide to "older" and pcSide to "newer" before maskReleaseCodes and ShowChanges. The comment on UnitDiff speaks of "the side that is not the unit", and it probably needs a word for the new field too. Other places that build text from a UnitDiff and say "unit" by their own means still need a look.

A test should check three things. A default diff still yields "unit: … file: …". A diff with unitSide set yields the custom names in both record and parameter lines. An added record shows only the pcSide label, and a stored value still gets its "(stored as …)" suffix.